When a multi-system run checks its systems in separate workers, an R/3 profile that gives no system number should still use the number of the system listed before it, as it does when systems are checked one after another. The results must match either way.

The system number an opening uses sits in the process-wide ServerConnectOptions.sysnr. An R/3 opening without a number keeps whatever the opening before it left there. In one process, checking systems in listing order carries that number along on its own. A worker, though, starts fresh and loses it, so a profile with a blank Sysnr would connect with the wrong number.

I don't want workers to report their number back, because that would make each worker wait for the one before it. Instead, the run that starts the workers works the number out ahead of time, in listing order, with SystemNumberAfterOpening. It gives the number back unchanged in R/2 mode. Otherwise a ",NO=" option (its value ends at a blank or comma) wins over entries.Sysnr. An empty number keeps the one before, and any other is read with SystemNumberOf. Each worker then installs that number through TakeCarriedSystemNumber before it opens, and CarriedSystemNumber lets the run read the current number.

I still need to check that this rule matches exactly what OpenConnection and FillLogonOptions do. Tests should pin down a blank Sysnr following the system before it, R/2 keeping the number, ",NO=" winning over the profile, and an empty ",NO=" value keeping the number before.